The import and the transfer run find a sheet's columns separately, so they can settle on different columns for the same configured name, for example when headers repeat or are spelled slightly differently. The transfer then reads cells the import did not write. Both runs should resolve a configured name to the same column.

Today the header file offers norm_col_name and find_strict_match, which returns a matched name rather than a position. Each run turns that name into a column on its own, probably with its own cutoff or tie rule. This is where the two runs can disagree, so that one run writes a column the other never reads. I want a single helper, find_header_column, that takes the normalised headers and the configured name. It normalises the configured name, matches it with find_strict_match at 0.98, and returns the 0-based index of the first header equal to the match, or nullopt when nothing matches. It needs to be declared next to find_strict_match, and the header needs <cstddef> for std::size_t.

Edge cases. The match comes from the headers themselves, so std::find should always find it. An empty or absent configured name should fall through as no match. With repeated headers the first one wins, although the sheet reader already renames repeats to ".1", ".2". Both runs' column lookups still need checking and switching over to the helper. Tests should pin down the first-of-equal rule, a near-miss below 0.98 giving nullopt, and the exact index returned after normalisation.